Readers on other threads, such as a background search, a save or a syntax pass, need a stable view of the document that they can read while the user keeps typing. Today every edit goes into one append-only buffer that reallocates as it grows. A concurrent reader can therefore find the bytes it is reading moved under it. Edited text needs to stay at a fixed address once written, so a snapshot of the text can be handed to another thread and read safely while edits continue.

At present StoredBuffer::Append reserves bytes_.size() plus the incoming size and then pushes bytes. The piece tree keeps a single add buffer at index 1, so any append past the string's current capacity can reallocate and move every byte typed so far. That is acceptable while only one thread reads, but a snapshot that holds pointers into that buffer would then be reading freed memory. I won't try to make one buffer grow without moving, for example with a chunked string, because that would break the contiguous Bytes() view that scanning, checkpoints and decoding depend on. Instead, a buffer made for edits gets a fixed capacity that is reserved once at creation. I'll add ForEdits(capacity) to make such a buffer and Room() to report what is left. Append will throw a logic_error when asked to overfill rather than quietly reallocating.

The piece tree then hands out edit blocks. It holds them through shared_ptr so that snapshots can keep them alive, and it opens a new block when the open one lacks room. A paste of half a block or more that the open block lacks room for gets its own block sized to fit. Room() has to clamp to zero, because the scanned original buffer has capacity 0. Tests should cover two cases: appending exactly Room() bytes must succeed, and one byte more must throw. Typing past a block boundary must open a new block, and the text must still read back correctly.